The page's legend and its per-box marks can drift apart. Today the legend sent to the page lists the four marks from the checker's own sign and wording functions, but the "unreadable" row is spelled out by hand with a "?" sign and the words "could not be read". The problems list, meanwhile, carries no sign at all, so the page has to invent one for a box it could not read. The wanted outcome is that the legend comes entirely from the checker's own key, and that each problem entry carries its sign, so what the page shows always matches the checker.

Right now writeLegend loops over a literal list of the four marks (Agrees, WithinReading, Follows, Differs). For each it writes the key, sign and words from check::markKey, markSign and markText. After the loop it appends a fifth object with "unreadable", "?" and "could not be read" typed in place. The problems array in sight_check writes only "name" and "problem". So the unreadable sign lives in two places, this hand-written object and wherever the page paints problem boxes, and neither place is tied to the checker.

The fix I want is for the checker to own the whole legend. I'm relying on check::markLegend(), returning a span of LegendEntry with sign and words, and on a check::unreadableSign constant. The legend loop can then walk that span. I could keep calling markSign and markText per mark and only fetch the last entry from the checker. But then the order and count would still be decided here, which is the duplication I'm removing.

The legend entries don't carry the JSON key, so I keep a small constexpr array of the four marks and map index i to markKey(marks[i]). Any index past the marks becomes "unreadable". This assumes markLegend lists the marks in that same order with the unreadable entry last. I'm noting that in a comment, and the order in the checker still needs a look to confirm it. If the legend ever grows a second non-mark entry, it would also be labelled "unreadable", which a test should catch. Each problem object gains a "sign" from unreadableSign, and the doc comment above sight_check changes to mention it. The page script probably should read that field rather than hard-coding one.

Tests should pin the legend's shape: five entries, keys in mark order then "unreadable". Each sign and words pair should equal what markLegend gives. Every problem entry should carry a sign equal to the legend's unreadable sign.